`analyse --json` gives each repetition's 30 results only as bare arrays, with nothing saying what each value is. The lab server's `vanta_results` view names the same results. The JSON should carry those same column names, so that scripts reading local output and scripts reading the server agree on what each value means.

Right now resultColumnNames() and its ResultColumnName struct sit in the archive layer. They are declared in this header and defined in the server schema source. They build names like "peak_power_all_w", each paired with its ResultRow and ResultColumn position in IndexedRepetition::results. The CLI's JSON output needs the same naming. It should not depend on the archive module, and it should not get a second copy that could drift from the view.

So I am moving the struct and the function into a core header, core/result_names.h, in namespace vanta, and deleting the definition from the archive source. This header then includes it and re-exports both names with using-declarations. The archive code calling resultColumnNames(), probably resultsViewStatement(), keeps compiling unchanged.

The JSON writer fills a row-by-column grid from the list and emits a "resultNames" object keyed by kRowNames, so names sit in the same shape as results. A test should pin that mapping: for example, resultNames.PeakAll at index 1 is "peak_power_all_w". It should also confirm that the view's column names are the same as before the move.